Reference and pointer declarations are written two ways across the sources. Some attach the & or * to the type, as in const BuildStamp& stamp, and others attach it to the name. The codebase should follow one consistent style, with the symbol bound to the name, so reading and reviewing stay uniform. Behaviour must not change.

In this file, buildNumber takes const BuildStamp& stamp and printTitle takes fmt::Writer& out, with the ampersand placed against the type. The matching declarations in the header follow the same style. So do runProgram's overloads and the USAGE constant (const char*) elsewhere. The project otherwise seems to put the symbol against the name, and I mean to standardise on that. This is purely cosmetic. Neither the signatures, the bodies, the BUILT_NUMBER handling nor the banner text change.

I will edit the definitions and their header declarations together so they read the same, and likewise for runProgram's declarations, definitions and USAGE. Any remaining type-attached & or * in other files still needs a look. A formatter setting that pins the pointer alignment would keep this from drifting back, and is probably worth adding. No new test is needed. A successful build with the existing tests still passing is enough to confirm nothing changed.